The whole-road test (arrivals land and reach a stand, a departure takes off) gives the simulator a fixed 100 seconds. The first landing is only expected around the 94 s mark, and that comes later when the machine is too busy to run every tick. So on a loaded machine the quit can arrive before the trace holds what the test checks for, and the test fails for no real reason. I want the run to end as soon as the trace shows a landing, a take-off and a stand arrival, with a much longer limit kept only as a safety stop.

Right now SetUp writes a scenario timeline with one "quit" event at kRunSeconds, which is 100. The program also gets a --duration of that plus 10. The comment explains the timing. Each report is replayed 30 s after it arrives, and an aircraft shows a take-off or landing only after some 36 s. With the feed skipping 4 s into its plan, the first take-off, stand arrival and landing fall at 0:42, 0:45 and 0:58 of the plan. The landing therefore only appears in the simulator near the end of the 100 s. That 30 s is 3000 of the program's 10 ms ticks, so when ticks get dropped the delay grows past 30 s and the 100 s window is no longer enough.

Raising the fixed time would make every run slow just to cover the worst case. What I want instead is to stop once the test's conditions hold, with a generous upper limit. I rename the constant to kRunLimitSeconds, set it to 600, and use it for both the timeline quit and the --duration. Then I start a std::jthread before lf_winMainBody. It reads the trace every 500 ms, and when the road is shown it calls platform::simconnect::simWorld().quitSimulator() and returns. After the program exits, the test requests stop and joins the thread, so it never outlives the run.

The check itself, roadShown, has to mirror what the assertions look for. It needs a touchdown that has at least 10 rows before it and 6 after it. It needs a lift-off with at least 3 rows before it and 10 after it. It also needs an object whose last row is on the ground, with at least 5 rows, whose last row and the row 4 from the end are both within 3 m of a stand, and whose first row was more than 30 m from that stand. That last condition means it came from elsewhere. I take the stands from standPositions() and the user id from the scenario's user_aircraft object_id. If roadShown is looser than the assertions, the quit could come too early and the test would still fail. I should compare it with the checks further down to make sure they agree.

Reading the trace while the simulator writes it raises a new edge case: the final line may be half written. A partial row could parse into garbage fields or throw. So readTrace now reads the whole text with apptest::readText and cuts it after the last '\n'. It then splits only the complete lines with getline. When there is no newline yet, rfind gives npos, npos + 1 wraps to 0, and the substring is empty, which gives an empty map. That case is fine. Row 0 is still skipped as the header, same as before.

The file also needs <thread> for std::jthread and std::this_thread. There is a concurrency question I should look at: quitSimulator gets called from another thread while the program's main loop is running inside lf_winMainBody. I need to check that the simulated world's quit path is safe to call from outside that loop. If it is not, it needs some guard. The scenario_ JSON is only read by the watcher, after SetUp has finished writing it.

For testing, the existing TEST_F stays the check. It should still pass with exit code 0, and now it should finish in about 90 s on a quiet machine instead of a fixed 100. On a loaded machine it should wait as long as needed, up to the limit. If the road never appears, the timeline quit at 600 s still ends the run, and the assertions report what is missing.